Subtitle line breakdowns treat IPADIC's dependent nouns の, ん and こと as ordinary content words. In 学生なんです and 何してるんだ, the ん shows up as a "noun" token with medium confidence, so the explanatory ending cannot be recognised. The dictionary may also pair these forms with unrelated nouns that share the reading. These three should count as grammar. The part-of-speech names shown to users should also cover conjunctions, prefixes and fillers, instead of passing raw IPADIC labels through. Feature parsing runs on every morph, so it should stay cheap.

Right now classify_morph marks only 助動詞 and non-particle 助詞 as Grammar. Every 名詞 falls through to Word, including 名詞,非自立 with surface ん. That ん then reaches dictionary lookup as a lexical noun and sits between the preceding word and だ/です. The explanatory-ending pattern never sees ん and the copula as one grammar run. My fix is a small check: the morph is Grammar when details[0] is 名詞, details[1] is 非自立, and the surface is exactly の, ん or こと. I could mark every 非自立 noun as grammar, but that class also holds nouns like もの and ところ, which learners do want glossed. So I limit it to the three surfaces and check that details has at least two fields before indexing. Other parts of the project probably still need to merge ん with the copula and emit the "Explanatory ending" note, and the expected breakdowns for those lines change to match.

part_of_speech_name currently falls back to returning the raw pos string. That leaks Japanese labels into user-facing output. I add conjunction, prefix and filler, which the dictionary's part-of-speech filter probably now understands, and map everything else to "other".

split_features runs once per morph, and its quoted-field parser builds strings one character at a time. IPADIC features are nine plain comma-separated fields and almost never contain a quote. So when no '"' appears I cut at commas with find and substr, reserving nine slots. Otherwise I keep the existing quoted path. Two edge cases must give the same result on both paths: an empty feature should still give one empty field, and a trailing comma should give a final empty field. Tests should pin down that ん, の and こと as 名詞,非自立 classify as Grammar while ん tagged any other way does not, that split_features gives the same fields with and without quotes, and that unknown pos values come out as "other".